The kernel's per-thread data carries the window manager's whole message queue as a member, so the kernel's headers have to include the user layer's message-queue header. The kernel should not depend on window-manager types. Each thread should still have a message queue that is created when it is first needed and reached the same way from every thread, with posting, sending and focus behaving as before.

Today CThreadData lives in the kernel objects header and holds a CMessageQueue by value, which is why that header includes the message-queue header. The queue header in turn forward-declares CThreadData, so the dependency runs both ways. My plan is to move CThreadData into its own kernel header that offers an opaque CThreadState slot, an atomic pointer called state. CMessageQueue then derives from CThreadState and is reached through QueueOf. QueueOf does an acquire load and calls MakeQueue on first use. Holding a forward-declared queue through a unique_ptr would still make the kernel name the user type, so I am not doing that.

Every use of t.queue becomes QueueOf(t). Senders reach another thread's queue under that thread's lock, so MakeQueue has to install the pointer race-free. It probably should not take the thread lock itself, because many callers already hold it; I need to confirm that. I also need to check who frees the state when the thread ends, and how EndThreadData's end hook reaches the window manager's cleanup. Tests should cover concurrent first use from two threads yielding one queue, posting to a thread that has never touched windows, and a focus lookup on such a thread returning null.